The SMS and mail senders report failures such as a missing gateway or SMTP server, the HTTP library not starting, or a time-out as hard-coded English strings. A user working in another language sees English in the middle of localized messages. These reasons should come from the host text table in the current user's language, the same way the other host texts do.

Right now SmsClient::SMSCall builds its failure reasons from English literals. That covers a gateway that does not start with http:// or https://, a curl handle that cannot be created, and a CURLE_OPERATION_TIMEDOUT after the configured timeout. MailSender::Send does the same for a missing smtp.server, an empty recipient list, a failed curl init and timeouts. Several other places already localize by calling HostText(LanguageOf(CurrentLogin().get()), key, params), some with their own little Lang or Language helper. Rather than repeat that chain once more, I'm adding CurrentLanguage and CurrentText to host::detail and pointing the existing helpers at them. In the SMS file that means including the session support header.

Keys go under Hx.AA.MESSAGING. NoLibrary is shared by mail and SMS. NoAnswer takes the endpoint and the timeout in seconds, so SMS now names the gateway URL instead of "the SMS gateway". For mail, the refused-recipients prefix becomes a Refused text that wraps the reason, and the bare reason is used when nothing was refused. Server reply lines and curl errors stay unlocalized. Tests compare against the key-and-parameters rendering. Because the SMS gateway URL carries a test port, the SMS check matches on a prefix rather than exact equality. The texts themselves still have to be added to the table.